The run limits for code-length runs (138/3 for zeros, 6/3 for a length repeated after itself, 7/4 otherwise) are written out twice: once in the counting walk and once in the sending walk. If the two copies ever drift apart, the counted frequencies stop matching what gets emitted. Both walks should get their limits from a single shared definition.

SendCodeLengths and CountCodeLengthRuns each pick their starting longest/shortest with a ternary on whether the first length is zero. After every run, each repeats the same three-way branch: 138 and 3 when next is zero, 6 and 3 when cur equals next, and 7 and 4 otherwise. The two must agree exactly, because the counting pass sets the code-length tree frequencies that the sending pass then relies on. Keeping two hand-copied versions invites a silent mismatch. I'm putting the rule in one inline helper in the shared header that takes (cur, next) and returns both limits. That beats a pair of constants, because the choice depends on the previous length.

For the start state I call the helper with cur = -1. A real length is never -1, so for a nonzero first length this falls through to 7/4, and a zero first length gets 138/3, the same as the current ternaries. The guard value 0xFFFF in the counting walk also never equals a real length, and 0xFFFF is not zero, so it takes the 7/4 branch as before. Calling the helper twice at init is a little wasteful but harmless. A test should check that the emitted code-length stream is unchanged for trees that have long zero runs, repeated nonzero lengths, and runs right at 3, 4, 6, 7 and 138.